The "sent" measurement in the row-writes benchmark times a single pass of writes after the warm-up. When other work runs on the machine, that one number jumps around from run to run, so it cannot be trusted to compare builds. The benchmark should report a steadier figure that resists stray load, and also show how widely the repeated timings vary.

Today sentRun warms up with writes / 20, then reads threadMs before and after one call to run(writes / 2). It prints that single difference scaled to milliseconds per 100 000 writes, along with rowsTracked and pendingEndCount. Thread CPU time helps, but one sample still picks up cache effects, scheduler noise and whatever else the machine is doing, so a single unlucky round skews the result. I will repeat the timed call five times, scale each round the same way and collect the results in a vector. After sorting, I report rounds[2], the median, along with front() and back() as the range. That needs algorithm for std::sort. I prefer the median to a mean because one outlier round would still pull a mean off, and I prefer it to the minimum because the minimum hides ordinary variation. Printing the range shows how noisy a given run was.

The workload per round stays at writes / 2. Each round's time is still normalised by writes, the same divisor as before, so per-round figures are directly comparable with the old single number. The success check after the loop still requires no tracked rows and no kept ends, and it runs once, after the fifth round. The header comment describing "sent" needs a note saying the figure is the median of five rounds.